The demo recorder shows every channel as having recorded all of today, including hours that haven't happened yet. That looks wrong in the viewer's timeline. Recordings should run only up to the current moment and keep growing as time passes. Yesterday should also appear as a whole recorded day, so there is history to browse.

Right now setUpDemoRecorder gives each channel a single record, wholeDay(today). The fake recorder hands that back whole, so the rectime, recdate and playback replies all claim the rest of today is already recorded. A static record can't fix this, because the demo runs for a long time and "now" keeps moving. The trimming has to happen at the moment each query is answered, inside FakeMakerRecorder. That means the demo only needs to switch that behaviour on and add a wholeDay(yesterday) record for each channel alongside today's.

I compute yesterday as now minus 24 hours through localtime_r. That is probably fine for a demo, although daylight-saving changes could shift the date. The fake also needs a records-end-now mode. In it, a record that starts later is dropped, and one that ends later is clipped to the current local time. The rectime, recdate and playback paths should all read through that view.

A test should pin down three things for a channel. The minutes before now are marked "1". The minutes after now are marked "0". Yesterday has all 1440 minutes. The test should skip the today checks if the query crosses midnight.